The platform header exposes more than the library should use directly: a stdio open, raw descriptor calls, an existence test, a symbolic-link test and a "last error" text that depends on hidden thread state. MakeDirectory only returns true or false, so a caller cannot say which folder failed or why. The header should offer only what callers need: standard streams, seek origins, files and folders, and error texts by number. MakeDirectory should report failures as a Status that carries the path and the system's error, and treat a null path as an invalid argument.

Today the platform header is a mix of layers. Next to the file and folder calls it declares OpenStdioFile and SyncStdioFile, a whole family of descriptor calls (OpenDescriptorReadWrite, ReadDescriptor, WriteDescriptor, SeekDescriptor, TellDescriptor, CommitDescriptor, ResizeDescriptor, ReserveDescriptorLength, CloseDescriptor), PathExists, IsSymbolicLink and LastErrorText. The header comment about regular files and share rules is written in terms of OpenStdioFile and OpenDescriptorReadWrite. Opening files for callers is now the job of a FileSystem in file.h, so the comment should describe the rules in those terms: a FileSystem's open for writing or update, RemoveFile and FileReplacement fail while a file is held for views.

The descriptor functions are still needed inside the platform layer, for copying content and for the buffered file, so I can't drop them. I'll move their declarations to an internal descriptor I/O header and include it from both platform sources and from the test that uses them. SeekOrigin stays in the public header under its own section, because it is part of the seek interface, and its comment will point at BufferedFile::Seek. The standard-stream helpers (writing to standard output, SetBinaryMode, StandardErrorIsTerminal) stay as they are.

PathExists is only a FolderSearch::Start wrapped in a bool, and IsSymbolicLink overlaps with LookAtPath and its followLinks flag. I'll remove both. The folder-search test will get its own small Found helper that starts a search. That way the wildcard-and-existence cases are still covered without the library keeping a second way to ask the same question. LastErrorText depends on errno or GetLastError still holding the right value when it is called, and that is fragile. Status already carries an errno value, so ErrorNumberText(code) is the text route to keep, and I'll reword its comment so it no longer points at LastErrorText. On POSIX, the wildcard matcher inside the platform file is probably better off in its own small header so it can be shared, and FolderSearch will call it there.

MakeDirectory is the one behaviour change. It will return respack::Status. A null path gives kInvalidArgument with an empty subject. Success, or a folder that is already there, gives an ok Status. Any other failure gives kCannotOpen with the path as the subject and the system's errno. On POSIX I have to save errno right after mkdir fails, before the stat call that checks for an existing folder can overwrite it. On Windows I'll convert GetLastError through LastErrno. ERROR_ALREADY_EXISTS should map to EEXIST, and then the attribute check decides whether the folder is really there. A missing parent folder should map to ENOENT. If the mapping on either platform gives some other value, the test expectations won't hold, so I need to check it.

Edge cases: when a regular file sits at the path, the existing check fails, so the result is kCannotOpen with EEXIST and the file is left alone. When the parent is missing, the result is ENOENT and nothing gets created. On Windows, a reparse point that resolves to a folder is accepted, because the attribute check looks only at the directory bit. Every caller of the old bool form has to change to use .ok() or pass the Status on, and I need to look through the whole project for uses of PathExists, IsSymbolicLink, LastErrorText, OpenStdioFile and the descriptor calls outside the platform layer.

The tests should pin down the following. Making a folder succeeds, and making it again also succeeds. Making a folder over a file gives kCannotOpen, osError EEXIST and the file's path as the subject, and the file is still a regular file. Making a folder under a missing parent gives kCannotOpen, ENOENT and that path, and nothing is created. A null path gives kInvalidArgument. The existing existence cases for files, folders, wildcards and missing paths should keep passing, now through the Found helper.